The public function names mix German and English styles, like Listing_Schreiben, Daten_Schreiben and Einstellungen_Text, next to English ones. The API should use consistent English snake_case names so callers and tests read uniformly. Behaviour must not change.

The listing writer is declared and defined as Listing_Schreiben. It takes an image span, the IC type and the data format, and returns the file's bytes. Daten_Schreiben calls it as its default branch, and several test files call it directly to build the expected output. This test compares the output of "zub list --type 24C01 --format Hex" against Listing_Schreiben applied to the same bytes. Leaving that one name while the header moves on would break the build, so this call has to be renamed too.

I am renaming it to write_listing, matching write_data, write_intel_hex, write_s_record and settings_text. Keeping an old alias would only preserve the inconsistency. Only the identifier changes here. The arguments and the comparison stay the same, and the continuation lines are realigned to the shorter name. The header comment that points at Listing_Schreiben needs the new name as well. Any remaining callers elsewhere in the project still need a look. The existing test still pins down that the list output equals the library listing.